When a project's docs mention names that another project documents, the site leaves them as plain text, and See also warns that they are unknown. Doxygen users expect TAGFILES to link these names to the other site, and GENERATE_TAGFILE to let other sites link back here. Both are currently ignored.

Today `ItemList` answers lookups only from what it holds. That covers listed names, labels with `LabelledName`, and groups with `LabelledGroup`. `ReferencesOf` returns nullopt once those fail. `WordLinksOf` gives nothing when `ResolveFromScopes` finds nothing, and `CheckSeeAlsoNames` warns. I want one fallback that all three can ask. The list is what they already share, so it should also carry the names other sites document. I'll give it a non-owning pointer to an `ExternalNames`, set before the pages are built and outliving the lookups, plus `ExternalAddress(name)`, which drops a leading "::" and returns the other site's address or null. A pointer beats copying the tag data into the maps. Local names must keep priority, so every caller tries the list first, and an item's own name still gives no link in `WordLinksOf`.

Beyond this, the run reads tag files and refuses bad settings. It also writes our own tag file and maps the two Doxyfile keys. The run cache must fold in a digest of the external names, or fresh pages would keep stale links. Tests should check "::name", the null pointer case, and that local names win.